The library location tests also check that the build tree's library folder holds a version file matching the display version. That is not about where the library is found. The suite should stay focused and lean, testing only the search order here.

This test file covers how FindLibraryDir picks the library folder: option, then environment, then program folder, then install prefix, through a table of search cases. Next to that sits BuildTreeHoldsTheVersionFile. It reads VersionFilePath(TAVREL_BUILD_LIBRARY_DIR) and expects kDisplayVersion followed by CRLF. That is a check on build output, not on location lookup, and it is the only reason the file includes tavrel/version.h.

Other test files are being trimmed the same way. Single-purpose tests are dropped there, or folded into case tables. So I will delete this test and the include rather than move it into the search-order table, because it does not fit that table. The search-order test itself stays as it is. I still need to check whether the version file's contents are pinned anywhere else, for example by a build step or another test. If not, that guarantee is lost and I should say so.